UrlPath returns the wrong object name when the host's letters also appear inside the scheme, as with a host of "h" or "s" under http or https. It should give the real path, or "/" when there is none.

The existing rule, stated in the test comments, is that the object name starts at the first "/" from where the host is found. The text search for the host probably starts at the beginning of the URL. A host like "h", "s", "t" or "TP" then matches inside "http" or "https", and the next "/" is one of the two slashes after the colon. The result is something like "//h/a" instead of "/a". The fix belongs in the splitting code, which I still need to open. I want to keep the text-search rule the other tests rely on, such as a host repeated in the path, and only start the search after the scheme separator. Switching to a full URL parser would break those text-rule cases.

The tests should pin down a host found in the lowercase scheme ("http://h/a"), an uppercase scheme with a port and a query ("HTTP://TP:81/x?y"), and the https scheme ("https://s/p"). They should also cover "https://t", where nothing follows the host, so the result should fall back to "/".